The test sources and a few converter sources no longer match the project's formatter settings. Some lines exceed the column limit, some wrapped initializer lists are packed the wrong way, and trailing comments are misaligned. Any formatting check flags them, and any later edit to these files carries unrelated whitespace noise. I want them brought back in line with the formatter, with no change in behaviour.

In the ComputeTargetTest file, two entries of the RulesTable case list are written on a single line that runs past the column limit: "foreign path flattened" and "foreign path, subfolders off". The formatter wants each of these over-long initializers broken into one field per line, matching how the other long cases in that table are already laid out. In the ProjectExtensionsDecideTheNewExtension list, the trailing comments are padded to an alignment the formatter does not produce. They should be aligned with each other, with the longest entry's comment one space after its comma. The short "address flattened" entry fits within the limit, so it stays on one line.

I am running the formatter over the whole set, not hand-editing, so the sibling tests and the aside construction in TkxConvertor::ComputeTarget get the same treatment: tables repacked, a nested ternary collapsed, an include reordered. The include move probably puts the file's own header first. Because the edits are purely whitespace and ordering, there is nothing new to test. The existing suites must still compile and pass unchanged, and a formatter dry run should report no remaining differences.